EPUB saves of long web novels produce one XHTML page per chapter, so a book with thousands of chapters becomes thousands of tiny archive entries and manifest and spine items. Writing the archive is slow, and some readers open such books sluggishly. Chapters should instead be gathered into a modest number of larger pages, each of a size any reader can still open quickly. The table of contents must still list and link every chapter individually. Paragraph text must come out exactly as today: trimmed, blank lines dropped, escaped for XML.

Today every call to addChapter converts the text, runs it through paragraphLines, builds a complete page with epubChapterPage, and stages that page under its own href (text/c00001.xhtml and onward). epubPackageDocument then writes one manifest item and one spine itemref per chapter entry. The cost scales with the chapter count, not with the amount of text. Each chapter brings a zip entry, its own compression start, an XHTML head and two OPF lines. For books with many short chapters that overhead dominates.

I'll split the chapter page into two pieces. epubChapterSection renders one chapter as a section element that carries an id, and epubPartPage wraps the gathered sections in the XHTML head and body. The writer keeps appending sections to a pending buffer. Once the buffer reaches kPartBytes (100 KiB), it stages the buffer as text/partNNNN.xhtml and clears it. finish() flushes whatever is left. Each chapter entry's href becomes the part it is about to land in plus "#c<number>". nextPartHref can supply that before the flush, because a part's number is known as soon as the previous part is pushed. The package document then takes the list of part hrefs instead of the chapters. I keep the nav and NCX fed with chapters_, so the table of contents still has one item per chapter. A size threshold suits this better than a fixed chapter count, because chapter lengths vary wildly between sites.

A whole part is now around 100 KiB of text, so I also want to avoid the intermediate copies the old path made. That path built a vector of character views per line, then a std::string per paragraph, then a new string per xmlEscape call, all concatenated with operator+. Instead, trimBlanks works directly on the line's string_view. It strips ASCII spaces, tabs and the full-width space U+3000 from both ends. forEachParagraph hands each non-empty trimmed line to a callback. appendXmlEscaped writes into the caller's string and copies runs of ordinary bytes in one go. paragraphLines and xmlEscape become thin wrappers over these, so their behaviour stays the same. That keeps one definition of what a paragraph is.

There is one edge case in the trimming. The old isBlank also treated "\r" as blank, but lines are already split on both \r and \n, so no \r can remain inside a line. Dropping it from the trim set changes nothing. A text with no paragraphs still gets the missing-chapter paragraph, which is now tracked with a flag inside the callback. In appendXmlEscaped, disallowed control bytes map to an empty entity, so they still disappear. The flush in finish() has to run even after a failure without doing harm. flushPart returns early when failure_ is set, and it does nothing when the buffer is empty. So a book that ends exactly on a flush adds no empty part, and an empty book adds no parts at all.

The header comment for EpubChapterEntry::href needs the new form. The EpubWriter class comment should describe the parts. The compression-level comment should drop the remark about pages being small and many.

The existing demo test counts text/ entries against the chapter count, which no longer holds. It should count the <li> items in nav.xhtml instead. Worth pinning down elsewhere: paragraphLines gives the same results for full-width and tab padding; escaping leaves multibyte UTF-8 intact; a chapter's href fragment matches its section id; and the total size needed to roll over into a second part.